Two test files, one for the CLI extract command and one for MAT-to-MTS export, each define their own copy of a helper that builds a single-colour indexed MAT. Each also defines its own helper that reads back which palette index a written script shows. The copies differ only in name and comment. Each should exist once, in a shared test support place, so the two cannot drift apart.

Today the extraction-names tests define IndexedMat and IndexOf locally, and the CLI extract tests define IndexedMat and IndexOfScript. Both build a 4 x 4 INDEX MAT filled with one index. Both open the script with OpenMTS, take pixel (0, 0) of cell 0, and search the 256 entries of the colour map TintedCmp(0) gives, where entry i is (i, 0, 255 - i). They return -1 when nothing matches. TintedCmp already lives in the shared GOB/BAF builder header, so that header is the natural home for both helpers. The readback depends on that exact colour map, so keeping it next to TintedCmp ties the two together. I'll call the readback TintedIndexOfScript so the dependency shows in the name. Both helpers go in the veldo::test namespace as inline functions, since this is a header.

The header then needs formats/TextureScript.h, probably for TBMPARRAY, OpenMTS and RGBToColor. That include should still be checked. Both test files drop their local copies, and every call site switches to test::IndexedMat and test::TintedIndexOfScript. The behaviour doesn't change, so the existing assertions pinning indices 1 to 7 and the loose-batch index 6 still stand as the test.